In the browse window, the photo tick mark is drawn in the same green in both the price list and the basket. The basket's mark should use the plain green, matching its other marks, and the price list should keep its own green. This keeps each list's look consistent.

Today the header defines one photo colour, 0x25A217, and rowMarkIcons() takes no arguments, so both the price list and the basket get an identical tick. The price list's column has its own green, but the basket should show the plain 0x8000 green that CheaperColour already uses. Since the icons are built once per list in setUpPriceList and setUpBasketList, the simplest fix is to let the caller choose. I'll have rowMarkIcons take a photoColour parameter. I'll also replace the single constant with two named ones, so each call site states which list it is for instead of passing a bare number.

The arrow icons keep CheaperColour and DearerColour, and the icon indices stay the same. Every caller of rowMarkIcons must now pass a colour, so I'll search the project for other uses. The fotovyv calls in afterFramework also change in this same pass to take the code, designation and name.

A test should check that index 0 of each list's icon set has the expected colour.